A text sprite scrolled very far, with its first visible line near INT_MAX, overflows when it computes the last visible line. Signed overflow is undefined and in practice wraps negative, so such a window could behave wrongly. It should simply show nothing, and a window starting at INT_MIN should behave predictably.

VisibleLineRange sets last to -1 when countVisibleLines_ is negative, meaning "run through the end". Otherwise it uses firstVisibleLine_ + countVisibleLines_ - 1 in plain int arithmetic. With firstVisibleLine_ at INT_MAX and a count of 2, that sum overflows. Overflow is undefined, and in practice the result can wrap to a negative value. A negative last then probably reads as "through the last line", or as a bogus bound, instead of a window past the end of the text. I'll do the sum in int64_t and clamp it back into int range with std::clamp. A huge window saturates at INT_MAX and stays past the end. A tiny one saturates at INT_MIN. The negative-count branch is unchanged. This needs <algorithm>, <climits> and <cstdint>.

The visible-line-window test should cover three cases. First INT_MAX with a count of 2, then INT_MAX - 1 with a count of INT_MAX; both should show no lines. Then INT_MIN with a count of 1. There the computed last line is negative, and the case pins down that the test expects all five lines to appear.